When a whole-file write clears away stale temporary files in the folder, it can touch names that are not actually stale. A write that has reached its final rename but not finished it can lose its temporary file to another write into the same folder, whether or not the temporary file is named. A file that merely looks like one of our temporary names but belongs to another user can also be removed. Stale-file cleanup should remove only abandoned temporaries that belong to us, so concurrent saves never break each other.

The writer cleans up stale names that match its own pattern, and there is already a test that only that pattern is touched. A named temporary file is apparently protected by being locked, since one test covers a file removed before its lock is taken. What I need to confirm in the code is whether a write still counts as "at work" right up to the rename. If the lock is dropped early, or the check is done against the wrong descriptor, another write's sweep will take the name. I also need to confirm whether the unnamed path ever leaves a visible name in that window. The second gap is ownership: a matching name owned by another user is not ours to judge, and cleanup has to check the owner before it checks the lock.

To test the race I use the existing seam. Its before hook records each FileStep, and on the first Rename step it starts a full second write_file_atomically into the same folder. It runs once with named_only false and once with it true. Counting Rename steps keeps the nested write from recursing into itself. After both writes finish, each target must hold its own text, and the folder must contain exactly "a.棋譜" and "other.棋譜". That also shows neither write leaves a temporary behind. The helper file is removed between the two passes.

For ownership, only root can chown a file to uid 4242, so that test skips otherwise. It plants ".zemtori-Other1", writes, and expects the planted file to still be there. The fix itself belongs in the cleanup routine. Keeping the lock held through the rename, plus an owner check, is simpler than adding a separate registry of live writes.